The test sources don't follow the project's formatting style. Namespace and class opening braces sit on the same line, and some statements run past the column limit. Reformat the test code to match the agreed brace and line-length style, with no change in behaviour, so later diffs stay clean.

In this file, PromptAnswers' source opens the testSupport namespace with its brace on the same line. Inside runForm, the line that picks the next queued Answer is long: it falls back to a CloseByFrame answer with an empty QString when m_answers is empty, and otherwise takes the first one. The sibling test files have the same issues with namespace and class braces, inline one-line functions, and long QTest rows. So the cause is style drift across the tests, not a bug in any one place.

I'll apply the formatter's conventions. That means opening braces for namespaces and classes go on their own line, and over-long expressions wrap after the assignment operator. The answer-selection logic, the switch on answer.action, and the modal check all stay exactly as they are. I'm choosing whole-file formatting over hand-editing single lines so every test file ends up consistent, including headers and closing-namespace comments.

No new test is needed. The existing tests should pass unchanged, which confirms behaviour didn't move.